A module whose patterns or rows go beyond what the player can keep fails to load when one of those discarded cells holds a note no module holds. Data that is never kept should not reject an otherwise playable module. Out-of-range notes in kept cells must still be rejected.

Today `ReadCell` unpacks the packed cell bytes, then maps note 97 to `NoteKeyOff`, returns false for any note above `NoteMax` that is not key-off, and resets instruments above `MaxInstruments` to 0. Only at the very end does it check whether `cell` is null. So when a caller passes null to read past a cell it will throw away, such as one in a pattern past the 256 that are kept or a row past the row limit, a bad note still makes it return false. The caller probably treats that as a load failure, even though the cell is never stored.

I'll return true right after the bytes are consumed whenever `cell` is null. Reading the bytes first still matters, because the stream position must advance the same way. I'm keeping this inside `ReadCell` rather than having null-passing callers ignore the result, so they stay simple and the comment describes the contract. The key-off mapping and instrument reset don't matter for dropped cells. The test should put note 150 at row 1999 of pattern 299 in a 300-pattern module and expect a non-null song with `patternCount` 256.